The "replace", "shortcut" and "registry" commands each repeat the same handling of "COMMAND PROJECT.zlt ACTION": checking the action word, refusing stray options, opening the project and dispatching. The copies should become one shared piece so the commands stay consistent and new ones are cheap to add.

Today RunReplace and RunShortcut each check that there are at least two words. They reject an unknown action with "unknown action X (list, add or remove)". For "list" they refuse leftover "--" options and extra words. Then they open the project and branch to Add, Remove or List. Shortcut and registry each keep a private RefuseOptions that differs only in the command name. Replace already calls a RefuseLeftOptions. I'm moving that into the shared header, taking the command name as a parameter, and adding a table-driven runner. The runner takes a list of actions, each with a name, a "plain" flag, and a function that takes Args and the project. The "list, add or remove" wording is built from the table so the messages stay the same. List functions change signature to fit the table.

Shortcut has one extra step: it has to drop the runtime shortcut after opening and before any action. That step goes in as an optional afterOpen callback rather than becoming part of an action. The rule that "list" takes no further words is keyed on the name itself, not on the plain flag. The registry command also has an Import action, and its run function still needs a look.

Tests should pin the following:
- the exact usage messages for a missing project and for a missing or unknown action
- that options are refused for list but not for add
- that list rejects extra words
- that the shortcut drop still happens before listing